Our dialogs and tool windows set up their window frames one by one, and the result is inconsistent. Some pass ad‑hoc flag combinations, others take whatever default they get. I want every dialog, tool window and dockable form to get its frame style from one shared definition, so they look and behave uniformly.

Right now each window decides its own frame. TdlgNastaveniParametruProOdeslaniZaznamu passes Qt::Tool to the QDialog constructor and turns on setSizeGripEnabled, so it is really a resizable tool window. TdlgMsg spells out Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint inline. The rest use the plain defaults, except TDockHost and TdlgTextPochvalyApokarani, which pass Qt::Tool. There is no common place that says what "dialog" or "resizable tool window" means, so any fix has to be repeated in every constructor. I'll put that in a small shared header, RamecekOkna.h, with an enum of frame kinds: Dialog, NastrojoveOkno and NastrojoveOknoMenitelne. A single call at the top of each constructor, NastavRamecekOkna(this, kind), applies the kind.

For this dialog the right kind is NastrojoveOknoMenitelne, because it is a Qt::Tool window with a size grip. I'll leave the constructor's Qt::Tool argument alone for now. Other files need the same treatment. That covers TDockHost and the dockable forms with NastrojoveOknoMenitelne, TdlgTextPochvalyApokarani with NastrojoveOkno, and the plain dialogs with Dialog, and TdlgMsg loses its inline flags. A test should create each window and check that its effective window flags and resizability match its kind.